The analysis menu and the main menu each carry their own full copy of the same boxed function-key menu: a hand-drawn box-drawing table converted to the screen code page, the same column and row position, and the same loop that enables and binds F1 through F10. Only the title and the ten labels differ. Keeping two copies in step is error-prone, and adding another menu would mean a third copy. I want both menus to share one way of drawing the box and binding the keys, with each menu giving only its title and labels. Both menus must look and behave exactly as they do now.

Right now this file has a `menuBox()` function with a static array of 13 UTF-8 rows. There is a title tab "ANALYSIS MENU", a header joint row, five label rows pairing F1/F2 through F9/F10, separators between them and a closing row. A lambda converts every row with `toCp437` once. `showAnalysisMenu` then prints each row at `boxFirstRow + i` (row 7) and `boxColumn` (column 12). `bindAnalysisMenuKeys` loops keys 1..10, calling `enableFunctionKey` and `bindFunctionKey` with `operations[key - 1]`. The main menu file has the same table, constants and loop, with "  MAIN MENU  " as its title and its own labels.

The need comes from the duplication, not from a bug. The box frame is the same in both, down to column widths: a 4-wide key cell, a 22-wide label cell, the "F10" cell squeezed to fit, and the title tab joining the top border. So a shared `app/menu_box` module can offer `drawMenuBox(screen, title, labels)` to build the rows from ten labels, and `bindMenuKeys(keyboard, operations)` to run the enable/bind loop. The position constants and the cp437 include then leave this file. `promptRow`, `messageRow`, `promptColumn` and `longestMovingAverage` stay, because the prompts still use them.

I could keep the literal tables and share only the printing loop. But each menu would still hold a hand-aligned 13-row drawing, and a label change would still mean redrawing borders by hand. Building the box from labels removes that. The cost is that the generator must reproduce the current rows exactly. Label cells pad to 22 characters after a leading space. The key cell reads " F1 " through " F9 " but " F10" has no trailing space. The title tab spans 13 characters, which is why the main menu passes "  MAIN MENU  " with its padding. Whether the generator centres or pads titles is its own choice. Passing padded text keeps the caller in control.

Edge cases: "AVG HIGH/LOW ANALYSIS" has 21 characters, so it fills its cell with no trailing space before the border. The generator must not truncate it or spill past the border. Titles of other lengths would break the tab, so the helper should probably expect exactly 13 characters. Repeated labels such as the main menu's two "NOT USED" must be fine. The cp437 conversion must still happen once, or at least give identical bytes. `bindMenuKeys` must take the operations in order, so F1 gets `operations[0]`, and enable every key before or along with binding it, as now. `pollKey`, clearing `activityText` and `showTitleBanner` stay in `showAnalysisMenu` before the box is drawn.

A test should give both menus' titles and labels to the new drawing function with a recording screen. It should check that all 13 rows match the old literal tables byte for byte after cp437 conversion and land at row 7 onward, column 12. A second test should check that `bindMenuKeys` enables keys 1 to 10 and that pressing each key runs the matching operation.